The NetCDF output does not carry the elevations at the probe positions that a run is given. Today they are only written in the unit 17 records. Runs that ask for probes should also get the surface and interface elevations at each probe in the NetCDF file, on every grid record and matching unit 17. That way the file can be read on its own, without the text output beside it.

NetcdfRecords writes the bottom, the initial budget if there is one, and then the initial grid record through write_grid. After that, every step gives it grid and coefficient records. It knows nothing of the probe positions in settings.probes, so start_records has to pass them in. I will add a `probes` span to the constructor that defaults to empty, so callers that have no probes do not change. The probe code in run/probe_records.hpp works in two parts. For each position, `probe_phases(P, x)` builds phases once, and `probe_value(P, coefficients, phases)` sums the series. So I will compute the phases once in the constructor and store them, and keep a reused buffer of two values per probe.

write_grid then needs the Params at every record, so the class keeps a reference P_. The Params has to outlive the writer, which probably holds for the run's Params, but I will check. I will sum ETA and ZETA into that buffer before write_grid writes the grid. The probe values then go with the same time record, including the initial one. For this the writer interface needs a write_probes method. The file also needs a probe dimension, and eta_probe and zeta_probe variables on the grid axis. When there are no probes, nothing is written. A test should check that with probes in the run, the NetCDF probe values equal unit 17's values at each record, the initial one included.